When the program is told to end by Ctrl-C, a logout, a shutdown, SIGTERM or SIGHUP, a running conversion or rip behaves like the user's Stop. The partial file stays under its real name, with tags. That is wrong. A signal is not a request to keep what was done so far, and it leaves half-written files that look complete.

Wanted: finished files stay, the running row's file is removed, and nothing else starts. The exit status still reflects the signal. A rip should end the same way.

Today the job base class has only `stop()`. That ends the current row at its next block and reports the partial path, through `rowFinished` in a conversion and `rowStopped` in a rip, so the signal handlers have nothing else to call. I'll add a pure virtual `interrupt()` next to `stop()`. The conversion and rip jobs will implement it by telling each running copy to cut and discard its output, then stopping as before. A cut-short row still reports through `rowStopped`, but with an empty outputPath, and the signal's comment needs to say so. I'd rather not add a new signal: the CLI already counts stopped rows, and the summary line keeps "1 stopped".

Album gain has a problem of its own. Held rows wait for their album and are then measured together. If some rows of an album failed, were stopped, removed or never started, album gain would be measured over part of the album. So the base keeps a set of unfinished album tags, filled from three places: failures in `startRow`, results that are not ok or are stopped, and every row from `m_next` onward once no more will start. That set goes to the album step, and the rip log notes that album gain was not written. A std::set keyed by the album tag is enough.

Tests should pin down three things for SIGINT, SIGTERM and SIGHUP. The exit codes are 130, 143 and 129. The running file is gone and finished files stay. The output line says the file was removed. A rip killed with SIGTERM should leave no files either.